The GUI test sources do not follow the project's formatting style. Some include lists are out of alphabetical order, some lines run far past the column limit, and some lambdas are crammed onto one line. I want them brought in line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In this test file the Qt includes list QToolButton ahead of QPushButton, QTest and QTextEdit, so the block is not sorted. In the write-faults table, the "directory refuses new files, disk full midway in place" case sets both refuseNewFiles and failAfterBytes inside a one-line lambda. The formatter would put each statement of a multi-statement lambda body on its own line. The sibling GUI test files have the same kind of drift: an unsorted UpDown/TextCodec include pair, mouseClick calls and initializer lists that run past the limit, and long case-table entries. These are probably best handled in one formatting pass rather than piecemeal.

I am running the project's formatter instead of hand-editing, so the result matches what it will produce next time. The edits are whitespace and include order only. The case values, such as failAfterBytes = 120, stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, and a formatter dry-run should report nothing left to change.